When the program starts on a Japanese (code page 932) machine, it has to lower-case the log path given on the command line with "/L=". A path such as "C:\ア表\Run.LOG" has second bytes like 0x5C, and these must not be taken for separators or have their case changed. Today start-up may read that path before the system's code page is in effect. If so, the lowered path is wrong and the trace goes to the wrong folder. Start-up should apply the machine's code page first, so that the log lands in the folder the user named.

Start-up lower-cases the log path given with /L=, and an existing test already checks that "Run.LOG" becomes "run.log" under C:\Logs. Lower-casing and path splitting go through the process-wide ANSI code page in the text layer. If start-up reads the command line while the default Windows-1252 tables are still installed, a Japanese name like 0x83 0x41 0x95 0x5C can be mangled. The 0x41 second byte would be lowered to 0x61, which is a different character ("ヂ" rather than "ア"). The 0x5C would look like a backslash. The fix is for Startup to install the system's code page, which it gets from the machine's locale, before it parses the command line, and to leave it installed. Converting case per call with an explicit page would mean threading the page through every caller, so that is not the route.

The test runs start-up on profiles::Japanese(). A ScopedAnsiCodePage set to Windows1252 puts the global back afterwards and starts the run from the wrong page on purpose. The test creates the folder under the system's own page and passes "/L=<folder>\Run.LOG". It pins three things: Run returns 0, AnsiCodePage().number is 932 afterwards, and the full run trace is in <folder>\run.log. This confirms that only single-byte letters were lowered and the second bytes stayed as they were.